Several screens, including the info table screen, react to language changes, reload requests, update-check changes and a user-defaults key, but their handlers run on whatever thread posts the notification or changes the default. Work from a downloader or update checker can therefore touch UIKit off the main thread. Each screen also wires this up differently, and most capture a bare `this`. I want every such screen to handle these events on the main thread in one consistent way.

In `InfoTableViewController::viewDidLoad` I register three observers on `NSNotificationCenter::defaultCenter()` with a `nullptr` queue: language change, `kReloadInfoScreenNotification` and `UpdateChecker::kCheckChangedNotification`. A fourth comes from `NSUserDefaults::observeKey` on `DefaultKeys::newestDatabaseKnown`. All four are lambdas that capture raw `this` and call `localize()` or `reload()`. With no queue given, the handler runs on the posting thread. The update checker and the database-known default are probably written from background work, so `reload()` and `tableView().reloadData()` can end up off the main thread. The same pattern repeats in other controllers. `MapViewController` alone guards lifetime with a `weak_ptr` and `static_pointer_cast`, and it is verbose about it.

Rather than fix this in each lambda or copy the map screen's weak-pointer boilerplate everywhere, I'll add one small header, `core/MainThreadObserver.h`. It holds `observeOnMain(name, object, memberFn)` and `observeKeyOnMain(defaults, key, object, memberFn)`. Both dispatch to the main thread and take a member-function pointer, so call sites shrink to one line. All the handlers involved take no arguments and ignore the notification payload, so a nullary member pointer is enough. The returned token must still be stored in the existing members (`languageObserver_`, `reloadObserver_`, `newestKnownObserver_`, `checkObserver_`, `observers_`) so that deregistration keeps following the controller's lifetime. I'll convert the side menu, map, phone-number, subscribe and WT* controllers in the same pass.

Tests should post each notification from a background thread and check that the handler runs on the main thread. They should also check that a key change triggers `reload`, and that no handler fires once the token is released.